When a caller asks the serial component for a COM port number outside the supported range, the request is silently ignored and the next open uses whatever port was set before, often port 1. The result is talking to the wrong device with no error. Opening should instead fail and report that the port cannot be opened.

Right now setcomPortNum only stores n in comPortNum_ when it lies between imdMinComPortNum() and imdmaxComPortNum(). Otherwise it does nothing, so comPortNum_ keeps its previous value. Later, setcomOpen(true) sees a closed port, calls port_.setCommPort(comPortNum_) and opens that stale port. The caller never learns that its number was rejected. I don't want to clamp n into range or reject it only by leaving things as they are, because both hide the mistake. So I'll record the requested number separately in comPortAsked_ whatever its value, and leave comPortNum_ holding the last valid one.

In setcomOpen, when the port is closed and an open is requested but comPortAsked_ is out of range, I set errCannotOpen_, reset orb5D the way the other failure paths probably do, and return without opening anything. Reset and HighSpeedBRatioSet must set comPortAsked_ to 1 along with comPortNum_ so that an old bad request doesn't survive a reset. The member also has to be declared in the header. A test should request an out-of-range port after a valid one, try to open, and check that no port opens and that the error flag is set. It should also check that after Reset, opening works again.